The allocation-counting test harness replaces only the plain scalar operator new plus plain and sized scalar delete. Array and nothrow allocations miss the count or can go through the runtime's allocator while being freed with std::free, and the reverse can happen too. All plain forms should count consistently and pair on malloc/free.

At present a single operator new(size_t) counts when counting is set and mallocs, and it throws bad_alloc on failure. Only operator delete(void*) and the sized scalar delete are replaced, and both call std::free. The comment says the library's array forms end up here, but that depends on the runtime's default new[] forwarding to our new. The nothrow and array deletes are still the runtime's own. If a library allocates with one form and frees with another, an allocation can land on our malloc and be released by the runtime's deallocator, or the other way round. Nothrow allocations probably also escape the count.

I am making the nothrow scalar new the one place that counts and calls malloc, with a zero size bumped to 1. Plain new wraps it and throws, and the array forms delegate to these, so each allocation is counted exactly once. Every plain, sized and nothrow delete, scalar and array, calls free. I am leaving the aligned forms entirely to the runtime so their new and delete stay matched. A test should check that new[] and nothrow new each raise the count once, and that mixed free paths behave.